The same 64-bit FNV-1a hash is written out by hand in several places: the sliced preview's point-key hash, the benchmark's result fingerprint, the document's triangle fingerprint and the self-intersection code's own constants. Each copy repeats the magic offset and prime. I want one shared implementation used everywhere, so the hashing can't drift between copies and each call site reads as a single line.

In this file, `HashOf` copies `key.u` and `key.v` into a local byte array with `memcpy`. It then runs the FNV-1a loop over those bytes with the literal offset basis and prime. The benchmark's `HashBytes` has another copy of that loop, the document's `TriangleFingerprint` has its own `mix` lambda, and the self-intersection code declares `kFnvOffsetBasis` and `kFnvPrime` locally. I'm adding a small shared header, engine/mesh/fnv_hash.h. It has the offset basis and an `Fnv1a(hash, data, size)` that continues a running hash over a byte range. Because it takes the hash in and hands it back, `HashOf` can chain it over `key.u` and then `key.v`. That removes the scratch buffer and the `<cstring>` include.

Chaining over u then v should equal one pass over the concatenated native bytes, which is what `memcpy` produced before. So sliced-preview keys should hash exactly as they do today. `TriangleFingerprint` now hashes the index count as 64 bits instead of 32, so its values will change. Anything that stores those fingerprints still needs a look. A test should check that `HashOf` matches a hand-rolled FNV-1a over the key's bytes. It should also check that chained calls equal one call over the concatenated buffer.